When a DATEV file's staged rows go into the import pool, the file is not recorded as imported for the months it covers. A later import of the same file therefore cannot tell it was already used. The file should be recorded for each month it lands in, together with the rows.

Rows the test run could not assign to a booking area stay staged. Users also need a readable listing of them, one line each by date, showing date, accounts, amount and text.

Today DatevInPoolVerschieben writes each group's rows into the pool inside one transaction. It never touches ImportierteDateien, unlike ImportPoolSchreiben, which records the file through its namespace-local dateiRegistrieren. That helper takes a tImportZiel, but a DATEV run spans several months, one per group. So I lift it out as ImportDateiRegistrieren, taking month and year directly, and declare it in ImportPool.h, which this header now includes for tImportDatei. DatevInPoolVerschieben then takes the tImportDatei and registers it once per group with a BereichID above zero. It does this inside the existing transaction, using the same timestamp as ErstelltAm, so a refused closed-month run writes nothing. Groups without an area are skipped, so no file entry is made for their months. ImportPoolSchreiben switches to the lifted function with ziel.Monat and ziel.Jahr.

For the leftovers, DatevUnzugeordneteText lists the user's rows where Buchungsbereich is NULL or at most zero. They are ordered by Belegdatum then rowid, formatted with BetragText and joined with carriage returns. The existing tests just pass an empty tImportDatei. A test should probably also check that ImportierteDateien gets one row per imported month and none on refusal. The callers of DatevInPoolVerschieben outside the tests still need updating.